A template taken out to a spreadsheet program and brought back loses its worksheet tab name. The document has nowhere to keep that name, and the text format has no line that can carry it. The sheet's name should survive a save and reload in the text format. A missing, empty or invalid name should be rejected with a clear message.

CllReader::Run walks a fixed list of section keywords: style, merge, print, pageline, page and rows. `stage` holds the index of the last section seen, and any keyword that arrives out of that order fails with "out-of-order". The loop ends once it reaches rows. Nothing carries a sheet name. The document side gets SheetName and SetSheetName, and SetSheetName accepts at most 31 characters (counted by UTF-8 lead bytes) and rejects []:*?/\. The reader needs a matching "name" line. I place it between page and rows because rows has to stay last: it ends the header, and anything after it on that line is already an error.

Adding the keyword means more than appending to kSections. The loop bound goes from 6 to 7. The chained ternary gets a branch that sends index 5 to NameLine. The check that breaks on rows moves from index 5 to index 6. The Chinese out-of-order message must list name in the order. NameLine takes exactly one quoted token. An empty string fails here even though SetSheetName would accept "" as clearing. Tests should check that a name line between page and rows round-trips, that a name placed after rows or before page is reported as out of order, and that an empty name, a name with a colon, a 32-character name and a missing token each give "bad-name". Files without a name line must still load.